Turning a raw resbuf entity list into a heating curve works today only for LINE. LWPOLYLINE and ARC lists always come back null, so polylines and arcs picked from the drawing are lost. Both should produce curves that match what the existing entity readers make of those lists.

Today curveFromResbuf walks the list for the first node whose type name is one of kCurveNames. It keeps only that name and builds a curve only for LINE, through lineFromList over the whole list. The header comment even says that LWPOLYLINE and ARC are null because their readers "are not part of the module yet". The readers exist: entReader2D::polyline and readCircArc2d. I want to reuse them rather than write my own group-code parsing, so closure, bulges (42), extrusion (210) and the refusal rules stay the same as the rest of the host code. They read from the entity's own group-0 node onward, so the search has to keep that node and hand it over, not only the name. LINE still reads the whole list.

Edge cases follow the readers. A polyline with no 90, or with a count above its vertices, is refused. A closed polyline repeats its first vertex last. An arc under a negative extrusion comes out clockwise. A one-vertex polyline falls to the existing length check against workTol.equalPoint(). Tests should pin down the closed polyline (five vertices, four pieces, one arc), the refused lists, and the end points of the mirrored arc.